The code is not laid out the way the formatter lays it out. Registration statements between KW_BEGIN_CLASS and KW_END_CLASS carry a four-space indent. Some long expressions and short functions are also broken differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and any real edit shows up mixed with whitespace noise. Bring these sources, including the form-stream test file, into line with the formatter's output, with no change in behaviour.

Each class registration block opens with KW_BEGIN_CLASS and closes with KW_END_CLASS, and its `b.Prop`, `b.Component`, `b.Method` and `b.Creatable` calls are indented by hand. The formatter does not treat the macro pair as a scope. It probably sees the macros as plain statements and puts the calls at the enclosing level, with no indent. In this test file that covers TStateProbe, TTestBaseForm and TTestDerivedForm. One long string concatenation in the collections/bitmaps test is also split by hand mid-expression, where the formatter wants the break right after `=` and the whole initializer on the next line.

I could teach the formatter that these macros open a block, perhaps through a macro-block setting in its config. That would keep the indent, but it means touching tool configuration I have not checked, and it must suit every file using the macros. The cheaper path is to accept the formatter's output as it stands and apply it everywhere at once: the image list, panel, radio group and splitter registrations, and the TfrmBaseGene block. The same run also joins the one-line StandaloneParams body and rewrites the splitter switch cases.

Nothing semantic may change. The `b.` calls stay in the same order inside each macro pair. The hex literal still reads `"... Strip = {" + hex + "}\n end\nend"`. No new test is needed. The existing suite, including CollectionsBitmapsAndFloatsAreRead, should pass unchanged. A formatter check over the tree should then report no differences.